When an automatic update download fails its checksum check, the warning the user sees reads "The update checksum did not match…", which is not the phrasing wanted. It should read "The update's checksum did not match…". A failed download should also leave nothing behind in the temporary directory, not even its own private working folder. Otherwise every failed attempt litters the user's temp space.

In DownloadFailureIsShownAfterAnAutomaticCheckToo the server is made to serve a payload with a wrong digest. The test then checks only that a warning starting with the old checksum wording appears and that no question is asked. I want the message to read "The update's checksum did not match: expected 0000…". The message text itself is probably in a translated string elsewhere, and that string and its translations still need a look so they match. I am also adding a comment to the 404 test, because a reader should know that failures follow the interface language.

The bigger gap is cleanup. Nothing currently checks that a failed download removes its working folder. The warning can arrive before the controller has finished tearing down. So I first wait, within SIGNAL_TIMEOUT_MS, for downloading() to go false rather than asserting straight away. Then I list the temp path for directories matching "tavelo-download-*" and expect the list to be empty. That pattern is a guess at the folder naming, and I need to check it against what the downloader actually creates.